Test fakes that implement the project's COM-style interfaces each repeat the same inert boilerplate: QueryInterface returning no interface, AddRef and Release returning 1, an empty Destroy, and failing dispatch methods. This duplication clutters the tests and drifts easily. One shared definition is wanted, so each fake holds only its real behaviour.

Right now FakeParams overrides every base method of IEventParamsInfo by hand. QueryInterface nulls the out pointer and returns E_NOINTERFACE, AddRef and Release both return 1, Destroy does nothing, and GetIDsOfNames and Invoke return E_FAIL. The login flow test's TestCaller carries the same six overrides word for word for ILoginCaller. Probably other fakes do too, and those still need a look.

I'll move the stubs into a shared test header as a class template, InertObject, in nimbo::test. It takes the interface as a parameter and derives from it. Each fake then inherits from InertObject<Interface> and keeps only its own get_ID, put_ID, get_Context and similar methods. I prefer a template to a macro or a common non-template base. A template keeps each fake's concrete interface as its base, so the overrides still bind and the fake still converts to that interface pointer. The template has to give exactly the same return values, including clearing *object, so the tests behave as before. Both test files need the new include. The existing tests passing unchanged is the check.